When the player is asked a Yes or No question, for example whether to replace an existing saved game or file, the player waits for that answer and stops serving everything else. While the question is open, it does not read interpreter output, handle signals or resizes, or keep the game's timers and the watch on a slow interpreter. The question should stay open while the rest of the player keeps running. The game's pending file request should get its answer only once the player has replied. Y, N, Escape and Ctrl-C should still answer as they do today.

Right now all the serving happens in one long loop inside `Run`. That loop builds the poll set (stdin, the signal fd, and the interpreter's output and error fds), works out a timeout from `m_escapeUntil`, `m_timerDue` and `m_answerDue`, and handles whatever is ready. `AskYesNo` returns a bool, so it can only return after the player has answered. Whatever it does to get that answer, the main loop does not run in the meantime. `FileToWrite` depends on this: it calls `AskYesNo` in the middle, then calls `m_files.Expect` and returns the name. `SaveGame` and `NameOtherFile` in turn take that returned string and pass it straight to `AnswerFile`.

The clean fix is to have one loop and let a question be just another state that the keys go to. I'll split `Run` into a start-up step and a single turn of the loop. I'll also pull signals, resize, terminal input, the escape wait and the game timers into their own handlers, so each does one job and the turn reads top to bottom. With that in place, `AskYesNo` stores the open question in `m_question` along with a continuation. `OnQuestionKey` sends the player's keys to it while it is open, and `AnswerQuestion` clears it and calls the continuation. I could nest a second poll loop inside `AskYesNo` that copies the main one. That keeps the bool return, but it duplicates the deadline and signal logic and still would not serve the game properly. So the continuation approach wins.

That forces continuation style up the call chain. `FileToWrite` takes a `then` callback instead of returning a string. Its refusal path and its no-question path call `then` right away. The path that asks first calls `then` from the answer. I'll wrap the `Expect` step in a small lambda so the "yes" path and the path with no question share it. The callback is passed by const reference, so every lambda that may run later must capture a copy of it, along with `target` and `name` by value. Otherwise they would dangle once `FileToWrite` has returned. The callers in `SaveGame` and `NameOtherFile` move their "Saving as" message and their `AnswerFile` call into the callback. Other callers of `AskYesNo`, probably including switching to another game from the list, need the same treatment. Giving game switching its own entry point lets it run as the continuation.

Edge cases need care. While the question is open the interpreter is waiting for a file answer, so its session is probably busy. The answer timeout must not fire just because the player is slow to decide. `m_fileQuestionWaits` marks that the game's request is deliberately held until the question is answered; that limit still needs a look to make sure it respects the flag. A quit signal or the terminal closing while a question is open must still end the loop cleanly. `ServeEvents` checks `m_quit` after the signals, after the interpreter's output and after the terminal input. A resize must redraw without answering the question. Escape means No. Ctrl-C gives whichever answer the caller chose. Only one question may be open at a time.

Tests should pin down the following. A refusal answers the game with nothing and asks no question. An existing file without append asks the question, and the game's request stays unanswered until the player replies. Yes leads to `Expect` and to the name being sent. No says "Not replaced." and sends nothing. Interpreter output that arrives while the question is open is still handled.